The sync position of each fax box is kept in two places: in the user's settings (user.xml) and in the fax store. At every login the two are compared, user.xml is rewritten to match, and the log speaks of the store being empty or behind. Two copies that must be kept in step drift apart, and the settings file gets rewritten for no user action. The fax store should be the only keeper of the position. user.xml should be read once, to carry an older client's position over, and never written again.

Today, login checks each box's position in user.xml against the record the fax store keeps with its rows. A store that is new, empty or behind syncs from where its rows reach, and that value is also written back into the settings. The test reflects this: the settings' anchor is expected to equal the store's (0, or 40 plus the box index). The log says "The fax store is empty" or "The fax store reaches sequence 40 of box 0". A store level with user.xml, or an older store without a record, keeps the user.xml value.

The root of the trouble is that two copies of one fact exist and login has to reconcile them. The existing code suggests keeping the comparison and simply tightening it. I would rather make the store's own record always win and treat user.xml as a one-time source. It is read only when the store has no record of its own.

That gives these cases:
- A store with rows but no record comes from an older client. It takes user.xml's position, here 70 plus the box index, and the log should say so, with text containing "the sync position 70 of the settings moved" and probably ending "moved into the fax store".
- A new or empty store with no record starts from 0, whatever user.xml says.
- A store with a record keeps that record, whether 40 or 70, with rows or with none (the synced box with no faxes). Nothing is logged for it.

The old "The fax store is empty" and "reaches sequence…" messages go away. The login code and whatever writes the anchor into the configuration need a look, so that nothing calls the settings' setter any more.

The test should pin down three things:
- For every row, the settings' GetSyncAnchor still returns 70 plus the box index after login, which proves user.xml is untouched.
- The store's GetSyncAnchor gives the expected value per box.
- Only the older-store row logs the carry-over message. The other rows must not contain "moved into the fax store".

I keep the existing table of cases, so that behind, level, new, empty and record-less stores are all still covered under the new rule.